The channel-operation tests for the calculation popup (smoothing, differentiation, integration) pick popup buttons and items by bare numbers. They pass a literal 2 for the calculation button, keep their own private enum of calculation items, and loop over channels up to a literal 16. The same indexes are duplicated in the sibling editing tests. If the wave bar's layout or the popup's item order changes, these copies can silently drift apart. I want these tests to name the button, the items and the channel count from one shared definition, so that every test agrees on what "calculation > smoothing" means.

Right now the fixture's run helper opens the calculation popup with ChooseFromPopup(2, item). The test file also declares its own CalculationItem enum with kSmoothingItem = 0, kDifferentiationItem = 2 and kIntegralItem = 3. The case table, the special branch that copies the smoothing type and index only for differentiation, the cancel test and the one-sample derivative test all use those local names. The channel-enable check loops over ch < 16. None of this is wrong today, but every number is a private copy of knowledge that belongs to the wave bar. Sibling tests keep their own copies too, such as kFilterItem = 1, kFourOperationsItem = 4 and kLinearDetrendItem = 9, alongside other bare button indexes. That duplication is the real problem: nothing forces these copies to agree.

The wave bar header in wv::bars is the natural single home. It already has kWaveBarButtonIds, the WavePopup enum and WaveOptionsItem, but the file popup is only partly covered, the calculation and analysis popups have only a single stray constant each, and the wave-edit popup is not covered at all. The calculation popup shows the problem: kIndexComputationItem is a stray constexpr. So I am widening that header to cover every button's position in the row and every item of each popup. The calculation popup gets smoothing 0, filter 1, differentiation 2, integral 3, four operations 4 and index computation 5. In this file I then delete the local enum and refer to wv::bars::kCalculationButton, kSmoothingItem, kDifferentiationItem and kIntegralItem. The channel loop bound becomes wv::kChannelCount; I still need to confirm that this constant is 16, as the old literal assumed.

One alternative is to keep the local enum and only name the button. That would still leave several files each defining calculation items, which is exactly the drift I want to remove. Another is to key tests on the Japanese captions. That is more fragile, and the items are indexed positionally anyway. A shared enum keyed by position matches how ChooseFromPopup already works.

There are a few details to watch. The Case struct stores the item as an int, and the comparison c.item == wv::bars::kDifferentiationItem relies on an unscoped enum converting implicitly. Because the enum is a plain enum with an int base, that still compiles. Replacing the stray constants kIndexComputationItem and kFilterDesignItem with enumerators of the same name keeps their names and values, so existing call sites should still compile, but I should check them. WaveFileReader becomes WaveFileItem, so any code that names the old type needs updating. IsWaveFileReader only uses the enumerators, so it is fine. Moving the differentiation assignment onto two lines is just formatting.

Other files need the same treatment in the same step. The editing fixture's file-read call becomes ChooseFromPopup(kFileButton, kReadWaveItem). The FIR filter, four-operations and linear-detrend tests lose their local constants. The two-cursor button click and the wavelet analysis item are named, and the remaining 16-channel loops switch to kChannelCount.

No behaviour should change, so the tests themselves are the check. Every case should still open the same dialog by caption. Only the fourth channel should differ from the record, and it should match the direct engine run. Cancelling should keep the stored choice and leave the record untouched. If any enumerator value were off by one, the wrong dialog caption would fail the lookup at once, which gives a cheap confirmation that the shared values match the popup order.